Three places that print the heel-carry section of a report each spell out the same sequence by hand: close and reopen the block, print the lead sentence, print the wedges through the start, stop if they show no force, then reopen and print the blend. The copies have already started to drift. The wanted outcome is one shared way to print this, so the sequence stays the same in every report.

Today LowerCarried, CarriedHeel and SectionCarry each call PrnBlockClose/PrnBlockOpen, f.Empty, PrnHeelCarryLead, then their own heel printing. The two that check a result return false when it is not Shown::kForce. Then they reopen the block and call PrnHeelCarryBlend with their own indent and lhs. They already differ in small ways. LowerCarried prints an extra empty line after the lead and CarriedHeel does not. LowerCarried uses the doc/CAntRes overload of PrnHeelCarryLead, which only forwards to the string overload through PrnPressureFaceStart. I'll write one helper, PrnHeelCarry, that takes the start string, blend indent, lhs and a std::function<bool()> for the heel part. It prints lead, heel and blend, and returns false early when the heel part does.

A callback fits better than splitting into "before" and "after" calls, because the stop on no force has to sit between the two blocks. Each caller's extra f.Empty stays inside its lambda, so the output should not change. SectionCarry's lambda always returns true. The doc/CAntRes overload of PrnHeelCarryLead then has no callers and can go, along with its declaration, and the header needs <functional>. A test should compare each report's output, including a case with no force, before and after.